When a work area is served over the connection rather than by the local engine, reading a record, a blob or the lock list into the caller's buffer asks the server for the size again just before copying. If the server's answer has grown since the caller sized its buffer, the extra bytes are written past the end of it. Such a copy should fail with an interface error and leave the buffer untouched. Separately, Encrypt and Decrypt over a server return the server's coded bytes instead of coding the caller's buffer in place the way the engine does. They should code in place.

Today `ServerTableRequestsOver::GetBlob`, `GetRecord` and `DBRlockList` take the caller's buffer but no size for it. Each asks the server for a size right before the copy: `vn_GetBlobLength`, `vn_RecSize` or `vn_LockCount`. It then passes that size straight to the copying request, for the lock list as the count times 4. The comments assume the caller sized its buffer by that same number. But the caller sized it by an earlier answer, from kr_RecSize, kr_GetBlobLength or kr_LockCount, and the server can answer differently in between. Another client may add locks, or a blob may grow. When the new answer is larger, the copy runs past the caller's buffer.

The request layer cannot judge this alone, because it never knows what the caller was told. So I am giving these three operations an extra parameter: `capacity` in bytes for the record and the blob, `cells` for the lock list. They come out of the shared operation macro list and become explicit virtuals on `TableAccess`. The frame has to remember the sizes it handed out so it can pass them down. The work-area class probably needs its own RecSize, GetBlobLength and LockCount that record what was told. kr_RecSize and kr_LockCount should route through the frame's current work area rather than straight to the table, so that what they hand out is remembered. That wiring still needs checking end to end.

In the server implementation, a small helper `refuseBeyondTold` compares the fresh answer with the told value. If the answer is larger, it throws `EMXEInterfaceError`, naming the operation that told the caller the size. This happens before any copy, so the buffer is never touched. An equal answer passes, since the check is answered <= told. A smaller answer also passes and copies only what the server gave. I considered clamping the copy to the capacity instead of refusing. That would quietly hand back a truncated record or blob, which is worse than a clear error. The lock list now multiplies by `sizeof(int32_t)` rather than a bare 4. The engine side, `EngineAccess`, ignores the capacity, because the engine sizes these copies from its own table, the same one it told the caller about. The scripted test server needs matching overrides.

Encrypt and Decrypt currently return whatever pointer `vn_Encrypt` or `vn_Decrypt` gives back. The engine instead codes the caller's buffer in place, so the two paths behave differently. A templated `codedInPlace` fixes this. It runs the request, copies `length` bytes of the answer into the caller's buffer and returns that buffer. If the request fails and returns null, it returns null and leaves the buffer as it was. With a null buffer or a length of zero or less, it makes no request and returns the buffer as given, matching the engine, which codes nothing when there is nothing to code. The copy trusts that the server answers at least `length` bytes. That is probably the protocol, but it is worth confirming.

Relatedly, kr_Decrypt should work without a selected work area, as kr_Encrypt already does. Otherwise data coded with no table open could not be decoded the same way.

Tests against the scripted server should cover several cases. A record size, blob length or lock count larger than the one the caller was told must raise the interface error and leave the buffer unchanged. An equal answer must copy normally. A blob whose length was never told should get nothing. Encrypt and Decrypt must rewrite the caller's buffer and return it. They must return null on failure without altering the buffer, and must not contact the server for a zero length. Decrypt must succeed with no table open.